The benchmark file for loading and reading data files no longer matches the project's naming rule that types begin with a T prefix. The base library's clock interface and line-series type are being renamed to follow that rule, so the benchmark will not build until it uses the new names. Its own local helper types, the fixed clock and the year-of-data folder, also break the convention. The benchmark should build against the renamed types and its local types should follow the same convention, with no change to what it measures.

The benchmark drives record::LoadDataFiles and the year-long read path. For the load benchmarks it needs a clock that always returns the same "now", kNow, which falls in the week of the 2016CW19 file, with the ten-day span reaching back into 2016CW18. It gets this from a small struct that derives from base::Clock and overrides NowUtc and SleepFor. It loads into pairs of base::LineSeries. The year benchmark uses a helper struct that builds 53 weekly files into a scratch folder once, removes the folder in its destructor, and is held as a function-local static returned by Year().

The base library is renaming Clock to TClock and LineSeries to TLineSeries. TLoadOptions::Clock, the LoadDataFiles overloads and ReadDataFile will all take the new names. Once that happens, every reference here fails to compile. So the work is mostly mechanical: the clock's base becomes base::TClock, and the series locals in BM_ReloadTenDays and BM_Reload500MB become base::TLineSeries.

I also rename the two local types, to TFixedClock and TYearFolder, so the file follows the same rule as the rest of the tree. The fuzz target's fixed clock and the pipeline test fixture are being renamed the same way. Keeping the old local names would compile, but it would leave this file as the odd one out. A using-alias for the old base names would avoid editing call sites, but it would keep both spellings alive, and the point is to settle on one. For TYearFolder, the constructor, the destructor, the static in Year(), its return type and the reference in ReadYear all have to change together.

Nothing about behaviour moves. NowUtc still returns kNow, SleepFor still does nothing, the folders and seeds stay as they are, and the measured loops are untouched. There is nothing new to test. The check is that the benchmark target builds and runs against the renamed headers. I should probably also search the rest of the project for any remaining uses of Clock, LineSeries or AppendResult that would break the build.